A package root is a temporary directory that can have host directories such as /usr or /dev bound into it. Today, when the root object is destroyed or its /tmp is reset, the code recursively deletes the files with no check. If a bind mount is still active below the root, this can empty the host's real directories. Deletion below a mount point must never happen. The root object should also not be copyable, since it owns the temporary directory.

Right now `resetTmp` calls `QDir(tmp).removeRecursively()` with no check. The `QTemporaryDir` member `m_dir` auto-removes its tree when the object goes away. Neither one knows whether something is mounted inside the root. If a mount is ever left in place, for example because a sandbox fails to unmount or the namespace is not private, the recursive delete goes through the mount into host data. The fix is a check that reads /proc/self/mountinfo. I split each line on spaces, take the fifth field, which is the mount point, and test whether that field plus a slash starts with `m_root` plus a slash. This catches a mount on the root itself and anything beneath it, and rejects sibling paths that only share a prefix. If the file cannot be opened, I assume there are mounts, so the code fails toward not deleting. In the destructor, a positive check turns off auto-remove and leaks the directory. In `resetTmp`, it returns false. Escaped spaces in mount paths (\040) are not decoded, so such paths probably will not match. That is worth a look.

The class now owns a destructor with side effects, so copy construction and copy assignment are deleted in the header. A test should bind-mount something under the root, then check that `resetTmp` fails and that the tree, with its mounted contents, survives destruction. It should also check that a root with no mounts is still removed.